Every material group is drawn with glDrawElements. That gives the driver no index range, so it may scan each group's 16-bit indices on every draw to learn how much of the vertex arrays to read. Group draws should pass the range the loaders already guarantee, and the base and emboss passes should issue the draw the same way, without changing what is drawn.

Today drawMaterial and the ARB-program branch of drawEmbossPass both call glDrawElements with the object's primitive, 3 * faceCount indices, GL_UNSIGNED_SHORT and the group's index pointer. No range goes with the call, so the driver probably walks the indices to find the span of vertices it must fetch. The readers already keep every index below the mesh's vertexCount, and drawableMesh refuses meshes whose texCoordCount is below vertexCount, so the span is known: 0 to vertexCount - 1. I want one inline helper beside drawableMesh and drawableGroup that calls glDrawRangeElements with that range, so both call sites share one form and cannot drift apart. Nothing else about the call changes. drawableMesh requires vertexCount > 0 before any group is drawn, so vertexCount - 1 cannot underflow.

The range is only a hint, and it is only correct if the loaders' index guarantee holds. A loader that produced an index at or above vertexCount would make the range wrong, so that guarantee is what a test should check: every index stays below vertexCount. Rendered output and triangleCount should not change.